Closing the chord page window while it is reading or saving its page can pull the window away mid-run, because both jobs yield to the event loop. The window should stay until the read or save finishes. A close asked for meanwhile should then take effect, so no work runs on a vanished window.

ReadEChordPage and SaveEChordPage call into the qx routines with a progress object, and that progress probably yields to the event loop so the bar can repaint. During such a yield a close can arrive. If the window is deleted on close, the rest of the function touches m_page, ProgressBar1 and m_ctx through a dead this. Elsewhere, frmChordDiagram does this by hand with m_running and m_deleteAfterRun. That is being replaced by a shared BusyRun guard in the yield code, which holds a close until the run ends.

I'll put a BusyRun on this at the top of both functions. It is scoped for the whole body, so the held close comes after the name cleanup in the read and after the bar is hidden in the save. The page takes no stop button, since neither job can be cancelled. OpenChordPage guards the book separately around the read, so the two runs nest. A test should close the page during the read and check that it goes only after the read returns.